The four pillars decide the year and month from fixed approximate solar-term dates. A birth on the day a term begins is therefore placed by date alone, and sometimes wrongly, and the birth hour plays no part in the month or year. Pillars should turn at the actual instant of 立春 and of each month-opening term, in Beijing time. The exact moment cast for and the term that began the month should be kept so the analysis page can show them.

At present FourPillars works from a table, kTermStarts, of usual term-start dates. The comment admits they drift by a day or so. Before() compares month and day only, so the year flips on 4 February and each month on its listed day whatever the hour. JulianDay gives the day index. I mean to compute the moment as a Beijing Julian date from the calendar code: the start of the given hour, or noon when the hour is unknown. I compare that moment with SolarTermInstant for the single month-opening term in the civil month, which is term 2*(m-1). If the moment comes before it, the month belongs to the previous term, and for January that term falls in the previous year. The year turns only in February after 立春, or later in the year. The branch follows from that, and the stem rule stays as it is. The day pillar stays on the civil date, and from 23:00 the 子 hour takes the next day's stem. I make the dayIndex modulo non-negative.

Pillars gains the moment and a record of the month's term, so the header has to document all this. FavouredElements leaves this header. The strength and favoured-element logic probably moves into a separate chart module, and its test has to move with it. The old KnownDates test goes too. New tests should pin a birth a little before and a little after the instant of 立春 and of another term, a 23:00 birth, and an unknown hour falling back to noon.